The script round-trip check (parse a script, write every event back as a line, parse that again, compare) gives a useless failure when the reread has a different number of events. It only says "written back, another count", with no hint of which event was lost or merged. I want it to name the first original event that did not come back intact, written as it would be written back. Only if every original event matches and extra ones follow should it say there are more. Along the way, the per-verb table that drives writing back should be simpler to read and extend.

Today `Check` parses the script, writes each event with `Written`, and parses the result into `reread`. It first compares sizes and fails with "written back, another count" on any difference. Only when the sizes match does it walk the pairs with `Same` and report the first differing event. That is backwards for diagnosis. A count difference usually means one event was written in a way that split into two lines or swallowed its neighbour, and the message then gives no clue which one. I want the pairwise comparison to run first and stop at the first disagreement, whatever the lengths are.

`std::mismatch` with both begin and end iterators does exactly this. It walks both ranges in step with `Same` as the predicate and stops at the first unequal pair or when either range runs out. If `was` is not `events.end()`, some original event either differs from its partner or has no partner because `reread` ran out early. Either way, printing `Written(*was)` names the culprit. If every original matched but `now` is not `reread.end()`, the reread has extra events at the tail, so I fail with "written back, more events". The four-iterator overload matters here. The three-iterator form would read past the end of `reread` when it is shorter.

The second need is the form table. Each `Form` carries a `Shape` enum, and `Written` switches over four cases. Three of those cases differ only in the separator between the verb's first and second arguments: nothing for Text, ": " for Named, " " for Field. None has no arguments at all. I can fold that into one `between` string. A null pointer means no argument, and an empty string means a single argument. Writing back then becomes one line: append a space, the first argument, the separator and the second argument. `FormOf` has a single caller, so I inline it as a `find_if` at the top of `Written`, keeping the "verb without a form" failure.

There is one edge case I have to be honest about. Under the old Text shape, only `e.first` was written. Under the new scheme, an empty `between` still appends `e.second`. That gives the same output only if the parser leaves `second` empty for one-argument verbs such as owner, click, close, host title and host line-end. That is probably the case, but I need to check in the parser and the event type before relying on it. If `second` were ever filled for those verbs, the written line would grow, and the round trip would catch it loudly rather than silently.

The time prefix and the trailing CR LF stay as they are. Keeping the CR LF matters because an argument ending in CR must survive the reread. The comment at the top of the table needs rewording to describe separators instead of shapes.

For tests, I want a case where writing back splits one event into two. The failure should then name that event, not report a count. A case with a dropped trailing event should also name the last original. A matching prefix followed by extra reread events should report "more events". I also want a round trip over every verb in `kForms`, with both arguments, so that the separators ": " for chat and " " for type are pinned down and each one-argument verb writes exactly what it did before.